When a player's update downloads several files in parallel, there is no way to hold the launcher's total bandwidth to a chosen rate, so a long update can saturate a home connection. Players should be able to set a cap in launcher.config as LimitRate, written the way curl writes rates (500K, 8M, 1.5M, 2G, or plain bytes; empty or 0 means no cap). The cap must hold for the sum of all transfers. Players also need to pause a long update and resume it later, and a pause must take effect at once, even while a transfer is waiting under the cap.

The download path today writes each piece, reports progress and feeds the piece to its own Throttle. The abort check sees only a cancel from the observer. Each transfer keeps its own allowance, so parallel transfers add up. Four transfers at the configured rate would use four times the bandwidth the player asked for. There is also no pause. A cancel is the only way to stop mid-transfer, and it does not describe "the file holds what arrived, carry on later".

I want one process-wide gate. Its core is a token bucket that every transfer draws from. A transfer takes the bytes it just wrote, and take returns how long that transfer should wait before its next piece. The gate also holds a pause flag. A pause ends any of those waits early, and WaitWhilePaused blocks until a resume or a stop predicate. I could instead divide the rate by the number of active transfers and keep a Throttle each, but that breaks down as transfers start and finish, and when pieces differ widely in size, say 16 KiB against 400 KB. A shared bucket gets the sum right without knowing how many transfers there are. I give the bucket an injectable clock so it can be tested on simulated time rather than real sleeps.

Parsing belongs next to the gate: ParseTransferRate reads curl's notation and returns nothing when the text is not a rate, so the caller can log a problem and leave downloads uncapped. I have to settle several edge cases. Surrounding spaces are trimmed. Suffixes are case-insensitive and binary, so 500K is 512000 and 8M is 8388608. A fraction such as 1.5M is allowed. An empty string reads as 0, which means no cap. "8MB", a negative number, an exponent such as "1e3" and a value that overflows, such as "99999999T", are all rejected. TransferRateText turns a rate back into text for the log and the user interface. It shows "8 MiB/s", "500 KiB/s", "1.5 MiB/s" and "100 B/s".

Other places have to change with this. The transfer's outcome needs a Paused end. The abort check has to return true while transfers are paused, so a stalled server cannot hold up a pause, and received() has to stop on a pause and leave what arrived in the file. After each write, the transfer takes its allowance, and a cancel passed as the stop predicate also cuts that wait short. Startup reads LimitRate from launcher.config, logs anything it cannot read and sets the limit before any download starts.

The tests should pin down the behaviour. A table checks the parser, including every rejected form, and the text formatter. The bucket test runs several takers with different piece sizes on a simulated clock for 30 seconds. Each taker goes next when its wait has elapsed. The test checks that every 10-second window, stepped by half a second, carries the rate within 2%. After setRate(0), a huge take must return zero wait. The gate test uses real threads. With a limit of 1000 bytes per second, a first take of 100 bytes passes at once, which pins down the initial allowance of a tenth of a second. A take worth ten seconds is still blocked after 100 ms and returns false as soon as a pause arrives. WaitWhilePaused stays blocked until a resume and then returns true. With a stop predicate that is already true, it returns false even while paused.

The gate is global state, so the threaded test has to restore it when it finishes. It resumes transfers and sets the limit back to 0, so other tests in the same binary are not capped or paused. I also need to add includes for atomic, map and thread.